The scanAllListsTheBus test takes too long. It runs a full scan --all over a real pseudo terminal twice: once to list the answering probes, and once more at 4800 baud to check that an empty bus gives exit code 4. Each pass asks all 247 addresses. The "no probe answered" case should still be covered, but without making the suite wait on real time.

Right now scanAllListsTheBus runs `scan --all` against PtyProbe and checks that addresses 2, 5 and 9 answer with no problems reported. It then runs the command a second time at 4800 baud, with a 60000 ms limit. That second pass expects exit code 4, an empty stdout, and "no probe answered on <port> at 4800 baud" on stderr. All of that waiting is real timeouts across the whole address range. The first pass is worth keeping, because it is the only one that exercises a real pty end to end. The empty-bus case only tests CLI logic, so it can run in virtual time.

To do that I'm letting openLink take an injected line factory through setCliLineFactory, so an in-process test can hand it a virtual probe. An empty factory restores the real ports. ManualClock gets advanceToNextTimer, which jumps straight to the earliest pending timer and returns false once none remain, so the in-process test can drive the scan's timeouts without sleeping. The moved check in tst_cli_inprocess has to assert the same three things as before: exit code 4, empty stdout, and the exact stderr text. I'm leaving a comment in this test that points to it.